When a reading run is killed partway through a read, the thermometer may still send the answer to the command that run issued. The next run does not expect it. If that run finds the device free, it starts at once, with no wait for the line to go quiet. Even a run that did wait for the lock only waits the usual quiet interval, and the stray answer can arrive later than that. Either way, a late answer can be taken as the new run's own. A run that follows a dead one should recognise that case and wait long enough for any such answer to arrive.

Right now `VisitOpenNode` locks the node. Only when `LockThermometer` reports that it waited does it call `StartOnQuietLine` before the action. The lock is released when a run dies, so nothing left on the device shows that a read was cut short. I need a mark that outlives the process. A file works: the run makes it once it holds the thermometer and removes it after the action. If a run finds the file already there while it holds the lock, an earlier run died reading. In that case `StartOnQuietLine` should wait `transferTimeoutMs`, because no answer comes later than a transfer waits for one. Otherwise it keeps `quietLineMs` for a run that waited and no wait for one that did not. Waiting the long interval on every run would fix the problem too, but it would slow every read for a rare case.

The mark goes in `/run/lock`, where any user may create files but only the owner or root may remove them. I name it per node from the hidraw number, so `VisitOpenNode` now needs `number` passed in from `VisitNode`. `MarkReadOut` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing file or link gives `EEXIST`, which counts as left behind, and nothing is ever written through a link. Any other failure means no mark, and the read goes ahead without that protection. `UnmarkReadOut` only unlinks, so a planted link is removed rather than its target. A file another user owns stays in place and costs a quiet wait on each run. A reused hidraw number probably costs at most one needless wait. The shared logic goes into a `ReadUnderMark` in the transfer code. The Windows side needs a mark path of its own, and the test fakes need stub mark functions.

The tests should pin down three things. A link at the mark path is reported as left behind and its target is untouched. After it is unlinked, a fresh mark is made. In the transfer tests, a left-behind mark makes `StartOnQuietLine` wait the transfer timeout.